The naming dialog's "重试未完成命名" button misbehaves in two ways. If I press it while the window is still watching an earlier recovery, it tries to start a second one. That attempt is refused because the first still holds the recordings, and the refusal talks about a recording that isn't running. It should start nothing and say "素材整理仍在进行，请稍后查看结果", and a retry after the watch ends should work normally. Also, a keyboard user who presses Space on the button loses focus and the focus ring during the recovery. Focus should come back to the button when the recovery ends, whatever the outcome, without the dialog scrolling.

Two behaviours need pinning down in the late-recovery and window-action tests. The first is what a retry does while the window still watches a recovery. The second is where keyboard focus lands after a retry started with Space. The fixtures already give me what I need. `retryUntilStillRunning` gets the dialog into the "still running" state, `launchLog` and `launches()` count how many recoveries really started, `hold` lets the first recovery finish when I choose, and `runningMainWindowWorkersForTesting()` tells me when the watch's worker is gone.

For the second-retry case, I think the cause is that nothing on the window side checks for an active watch before launching. A retry then goes straight to the executor. The executor finds the first recovery's hold on the recordings and refuses, and that refusal is worded for a recording in progress, which is wrong here. The fix I want is a guard where the retry is handled. While a watch is active, show the still-running message, launch nothing, and leave the button enabled so a later press still works. I prefer this to disabling the button for the whole watch. The watch can outlive the dialog's own recovery call, and a disabled button with no explanation is worse than a clear message. The test will assert the launch count stays at 1 while the first recovery is held. After `hold.set()` it checks the warning appears and the workers drop to zero. It then checks that a fresh retry raises the count to 2 and re-enables the button.

For focus, the test expects the retry button to be disabled right after the Space key. Qt moves focus away from a widget that becomes disabled, so the keyboard user is left somewhere else when it is re-enabled. I need to remember that the button had focus when the recovery started, and give focus back once the recovery has ended and the button is enabled again. The restore should use a reason that is not the mouse. The area's focus-keeping logic (`keepFocusInView`) and the focus visual treat pointer focus differently, and I want the ring to show.

Restoring focus through the scroll area's reveal logic could move the page. The test records the scroll bar value before the key press and requires it to be the same afterwards. The button was whole in view when it was focused, so a correct reveal should be a no-op, but this is worth asserting. I also check the ring itself. `FocusVisual::visibleRingForTesting()` must return a ring, its parent must be the button's parent, and its geometry must contain the button's. That proves the ring is drawn around the button and not left somewhere stale.

The outcomes need covering one by one, because each is reported along a different path and the focus restore has to happen on all of them. I set up three cases with `VANTREL_TEST_RECOVERY_RESULT` and `VANTREL_TEST_ELEVATION`. Success expects "已检查对应记录，已关闭且身份一致的文件已处理。". A JSON failure expects its own error text, "有 1 个文件无法改名". A refused elevation expects "未完成整理，请确认系统权限或关闭占用程序后重试。". The advanced section is opened first so the dialog is tall enough to scroll, which makes the unchanged-scroll check meaningful.

The dialog is opened from the summary's edit button on the recording page. Its contents run in a zero-delay `QTimer::singleShot` because the dialog is modal, and the test ends with `dialog->reject()`. I need to include `<optional>` for the case table and the focus-visual header. The related pieces elsewhere are the tab-order tests and the product link becoming a Tab stop. They share the focus-in-view helpers, so I should check that `revealBesideFocus` and `keepFocusInView` do not fight with the restored focus.